Activity tracked through the headless host's `track_event` command does not reliably show up in the recent lists that the desktop app reads (`get_recent_searches`, `get_recent_dashboards`, `get_recent_assignments`). Every tracked event should be accepted and normalized so those lists stay accurate:

- Event types should be trimmed.
- Repeated searches that differ only by case should collapse into one entry holding the latest form.
- Assignments pointing at tags missing from the library should not surface.
- An event with a blank type or id should be rejected with a clear message.

This matters so that the headless host agrees with the real UI.

The headless host is what the local-history tests drive through `HostProcess`. For these lists to be useful, `track_event` must answer `{"success":true}` for each accepted event and must write into the same stores that the recent-list commands read. I still need to check how the current handler stores events. It probably does not normalize them. If so, " search " would not count as a search, and "Otters" and "otters" would show up as two entries.

The normalization I want is simple. Trim the type, and trim the id before deciding whether it is empty. A tab-only id should then produce the error "type and id are required".

Searches should dedupe case-insensitively, with the newest event replacing the older one. That means the query becomes "otters" and the mode follows the newest event. Since the second event carries no context, the mode is null rather than "all". Replacing the old entry is simpler and more predictable than merging its fields.

A `dashboard_visited` event should add its id to the dashboard types. A `tag_assigned` event for a tag the library does not know should be recorded, but filtered out when `get_recent_assignments` resolves it. Filtering at read time is better than rejecting at write time, because the tag could appear later.

The test should cover each of these cases:

- Trimmed type.
- Case-insensitive dedupe where the latest event wins, including a null mode.
- The dashboard listing returning exactly ["articles"] with a limit of 10.
- An empty assignment list for an unknown tag.
- The exact error text for a whitespace-only id.
- A clean host exit afterwards.